The lenient number reader treats exponents as part of a number, so a sales-file field like "1e3" reads as 1000. Sales-file fields use plain decimal notation only. They need a reading that stops at any exponent letter while still skipping blanks and tolerating trailing junk.

Today `leggiNumero` reads the leading number leniently. Judging by the existing table test, it probably accepts an exponent, perhaps including the old Fortran-style D letter. That is right for some inputs, but the sales file writes only plain decimals. There, an "e", "E" or "D" after the digits is not a scale and should end the number. I don't want to change `leggiNumero` itself, because other callers probably rely on exponent handling. I'll add a separate `leggiNumeroDecimale` that shares the same lenient rules apart from the exponent, and point the sales-file parsing at it. Those call sites still need a look.

The test should pin down several cases. "1e3" gives 1, "2E-1" gives 2 and "5D2" gives 5. A sign and a fraction still work, so "-0.25x" gives -0.25. Blanks inside are skipped, so " 1 2" gives 12. A second point stops the number, so "1.2.3" gives 1.2. A field with no leading digits, such as "e3", gives 0.